On the home screen, the placement strips above and below the app cannot be reached with the keyboard. Tab goes round the home's own controls and never enters the top or bottom strip. When a strip that somehow holds the keyboard is closed or rebuilt, focus lands on whatever control Qt picks, usually the lock button. Keyboard users should meet the strips in reading order: the home's controls, then the bottom strip, then round to the top strip and back into the home. Shift+Tab should walk the same round backwards. The focused strip control should look focused. Closing a strip from the keyboard should return focus to where it was before.

Today `AuthApp::focusNextPrevChild` picks a layer and calls `ui::moveFocusWithin` on it. On the home that layer is the app root itself. The strips are built by `OlvaPlacesHost` as siblings of the app inside the window, not inside the root, so Tab can never reach them. `OlvaPlacesHost::_rebuild` has a similar gap. It restores the keyboard only when the pop-up held it, and even then only if `_returnFocus` is still visible. When a strip's close button has focus and the strip is torn down, nothing restores focus, and Qt's own fallback moves it to the first control it finds.

For the Tab round, the least invasive fix is to widen the layer. When the layer would be the root itself and the window is an ancestor of it, I move within the window instead. Window order then puts the top strip before the home's controls and the bottom strip after them. The host also overrides `focusNextPrevChild`. With a pop-up open, focus stays trapped in the pop-up. Otherwise it moves within the window, so Tab pressed inside a strip continues the same round. I prefer this to hand-wiring `setTabOrder` between strips and home controls. The strips are rebuilt whenever items, closed state or showable state change, and explicit tab chains would have to be redone on every rebuild.

For giving focus back, the host needs to remember where the keyboard came from. I plan to listen to `QApplication::focusChanged` and record the old widget whenever focus moves from outside the strips into one. I skip the case where the old widget is inside the pop-up or in another window. In `_rebuild`, if the focused widget was in a strip, focus goes back to that recorded widget. The pop-up path and the strip path then share a helper. If the target is gone, hidden or disabled, focus falls back to the app itself. When the app is wrapped in an `OlvaZoom` that is not embedded, the fallback is the zoom's child, so Tab starts again from the app's beginning rather than from the lock button.

There are edge cases. The pop-up must still win over the strips. Focus arriving from another window must not overwrite the remembered widget. A strip that is rebuilt rather than removed should also hand the keyboard back. The strip's close control also has to draw a visible focus state, and the strip's styling probably still needs a look for that. Other tests in the keyboard suite change alongside this work, for the keypad Tab order and small-window fit, but they are separate concerns.

The test logs into the home with a PIN, with the welcome placement marked closed for today, and requires both strips to be present. It starts from "lock-now" and presses Tab until focus reaches the top strip, capped at 80 presses. It asserts that the bottom strip starts after at least one home control, that the control before it belongs to the root, and that everything from there up to the top strip is inside the bottom strip. Tabbing out of the top strip must land in the root, and Shift+Tab from there must return to the top strip.

The test then grabs the first bottom-strip control while focused and again while unfocused, and requires the two images to differ. Finally it tabs to "place-close" and presses Space. It expects the bottom strip to be gone and focus to be back on the home's last control. One more Tab from there must reach the top strip, which shows the round still holds after the rebuild.